The flood test, which pours a megabyte into the pty while a setting keeps changing, also fails when the slowest gap between flood timer ticks reaches 250 ms. That gap depends on how busy the machine is, not only on whether the window froze, so loaded or slow CI runs fail at random. The test should only check what it can check reliably: every setting change reaches the wire in order and the note stays within its size limit. How fast the window responds belongs in the widget benchmark.

The test now starts a QElapsedTimer when the 2 ms flood timer starts. On every tick it takes the largest value returned by clock.restart(), and at the end it asserts that longestGap is under 250. That measures how long the event loop waited between ticks, which covers scheduler stalls, sanitizer overhead and a loaded host as well as real freezes of the window. It is wall-clock timing in a functional test, and that is a flakiness source. Raising the bound would only move the problem. I am removing the timer, the variable, the assertion and the QElapsedTimer include. The comment will send whoever cares about responsiveness to rotaline-bench-widgets instead.

What remains is deterministic. The loop still has to reach TextBox::Capacity bytes sent and 480 ticks within the 120 s QTRY timeout, so a truly frozen window still fails, just more slowly. The heard bytes still have to equal the expected \x89 sequence, and the document's character count still has to stay within Capacity plus 4096. Nothing else in this file relies on the removed timing. The same clean-up is happening in the sibling tests, where fixed waits and elapsed-time bounds are being replaced with conditions or fixed counts.